The main window tests lean on accessors and setters that the window keeps only for them: its serial port, transfer, port and settings text, list file path, a one-argument message call and a commands toggle. The Clear test goes further and writes transfer state straight in, so it checks states a user could never reach, such as a stalled download still showing "Downloading......". These tests should reach the window's parts without those members, and should bring the window into each state the way a user and a terminal do. That way Clear is checked against states that really occur, including what happens after it is pressed.

Today the tests call straight into MainWindow: `serialPort()`, `transfer()`, `fileDialog()`, `portText()`, `settingsText()`, `listFilePath()`, `setListFilePath()`, `showMessage(text)` and `setCommandsEnabled()`. The Clear test builds its starting state by hand. It calls `setRecordsLeft`, guesses a `TransferMode` from the indicator text, calls `setMode`, and types text into the display and the indicator. It also fills record 0, sets a list path of "/tmp/list.txt" and writes "Status: Open" into the status bar. None of that goes through the code that sets these things in use.

The window's interface is being narrowed, so those members stop being a way in. Reaching the serial port, transfer, file dialog, port and settings text, list path and view now goes through a small shared helper header. The other test files include that header too, so every suite uses the same route. Message boxes become part of the view. Its `showMessage` takes a message kind and a callback that runs when the box closes, and the box is not shown at once. So `messageBoxes` has to wait for the box before it counts, and `buttonsSetting` toggles commands on the view. In `messageWhileAnotherIsOpen`, the order in which the boxes close can no longer be taken from the watcher's action. I record it through the callbacks, and inside the outer box's action I wait until the inner box has been answered.

For Clear, I could keep the state setters and just swap the accessors. That would keep the made-up states, though, and one of them is wrong: a download that has stalled does not keep "Downloading......" in the indicator. Instead, each row names an arrival, and the test reaches it for real. It opens a pty terminal on port 5, connects the window, chooses a list file under the settings folder and downloads "0001". The terminal acks it, the window sends the zero end byte, and "Download Successful!" pops up. From there each row goes its own way. "idle" empties the display, as a user would. "rejected" rewrites the list with a 17-character second record and downloads to the end, which should leave 10001 records. "stalled" writes a list of four records, acks the first and answers the second with 0x04. That brings up "Download timeout, please try again!" with 3 records left, and the indicator ends up empty. "cut short" starts a new download, and while the success box is open the terminal writes the display bytes, which leaves 1 record and an empty indicator. The test then reads state back through `state()` and no longer sets it.

Some expectations need care. The Status panel now holds whatever the real connection wrote, so I capture it before the click rather than hard-coding it. I set the Settings panel to "Settings:" explicitly, so the test still shows that Clear leaves the other panels alone. The list path to compare against is the real file's path, and the file name box should read "list.txt".

Pressing Clear sets the count to 0, so a stalled download should then end with a third box, "Download list failure, please try again!". That belongs in the test, because it shows the state is live.

The test should still pin down what Clear changes and what it leaves. The display and the indicator end up empty. The list path, the file name, record 0 and both status panels are untouched. On top of that, the starting values for records left, display and indicator must match what the real path produced, before Clear is pressed.